The AliCloud wrapper facade cannot answer compute inventory questions. It cannot list regions, zones or instances, look up an instance and its configuration document, list instance types and families, find an image, or read an instance's status. Agents that back up and restore instances need all of these through the same facade they already use for disks and networks. A related gap: detaching a disk currently fails unless the caller names the region, and callers often only know the instance. The detach should find the instance's region when none is given, and make no lookup when one is given.

Today the facade header declares connection, metadata, snapshot, disk, security group, VPC and elastic IP operations, but nothing about compute inventory. DetachDisk has to wait until the disk leaves "Detaching", and that wait queries the disk's region. The comment in the implementation says the region could be found from the instance, but the facade has no instance lookup yet. So an empty strRegionId currently fails through _ReportResult with a "region id is needed" error and sends nothing. That is a workaround for a missing capability, not a real constraint.

I plan to add the inventory surface to CAliCloudWrapper as thin forwarders to a compute queries object, the same way the storage and network calls forward to pStorage and the network object. The operations are GetRegionInfoList, GetZoneInfoList, the single region and single zone lookups, instances of a region, instance type families and types (per region, per zone, per family), GetVMInfoAndConfigFile and GetVMInfoForVM, a cached instance list with RefreshVMInfoCache, GetImageInfoForImage and GetStatusOfInstance. The record types are forward declared in the header next to the existing ones. The property masks use the VM_PROP_ bits that now live in the constants header. The second mask is kept in the signatures because callers pass one, but I will document it as selecting nothing, and likewise nUnused.

The contracts need careful header comments, because callers will otherwise guess. The region walk keeps going past a failing region: it returns every region and reports false if any is incomplete. The zone walk stops at the first failure but keeps the zones it already found. The walks append, so callers must pass empty lists. The per-region instance query and GetVMInfoList replace their output instead. GetVMInfoList sends nothing and only returns what the last refresh found. A zone lookup with an empty region id searches every region's zones. Images are found only in state "Available". A missing image still lets GetVMInfoAndConfigFile succeed, with the document's platform and architecture left empty and an error logged. GetStatusOfInstance leaves its output unchanged on failure.

With an instance lookup available, DetachDisk can drop the hard failure. When strRegionId is empty, I call GetVMInfoAndConfigFile with mask 0 and a scratch document, then take sInstance.strRegionId. I report any lookup failure under the same "DetachDisk failed for VM [...]" lead line and return before anything is detached. When a region is given, no lookup happens, which keeps that path unchanged and avoids a DescribeInstances call. I prefer this to asking the disk for its region, because the header promises a lookup from the instance. I also considered a lighter instance-only query, but reusing GetVMInfoAndConfigFile avoids a second code path. The implementation file needs the compute queries and compute records includes.

Other supporting pieces probably come with this. The parser needs to build the configuration document by adding an "AdditionalInfo" member with Platform and Architecture. The constants need AcceptLanguage and NextToken, and values for en-US, the instance type destination resource and IoOptimized. The facade will need to own a compute queries member, so its construction needs a look.

The existing facade test that expected "region id is needed" has to become a test that pins down both paths. An unknown instance with no region should fail with InvalidInstanceId.NotFound in the last error, log the lead line, and journal no DetachDisk. Then detach two seeded disks, one with an empty region and one with REGION. Both should succeed, and a DescribeInstances should be journaled only in the empty-region case. The test should also confirm that only Connect clears the last error.